The updater writes its built-in firmware image to the device without checking it first. If the binary has been damaged on disk or in transfer, the corrupt image gets flashed. Before any download, the program should verify the image's trailing CRC-32. On a mismatch it should write nothing.

Today the program trusts the image completely. Its only guard is the build step, which refuses malformed images. Nothing checks the trailer when the program runs, so a binary damaged on disk or in transfer is flashed exactly as it is. The trailer, at totalSize minus 4, already holds the ISO-HDLC CRC-32 of every byte before it, so checking it costs little. I'll add a CRC routine to the image code and a check, ImageCrcMatches, that compares the computed value with the trailer. The image tool currently has its own Crc32 loop. I'll make it call the shared routine so the program and the tool cannot drift apart.

The edge case is a header whose totalSize is too small to hold both a header and a trailer. In that case the check returns 0 before reading anything but totalSize, so it never reads past the end. The update path calls the check once, after confirmation and before FlashImage. On a mismatch it prints an error and exits, because the image cannot repair itself and retrying on the next tick would fail the same way. Tests should cover a good image, a single flipped byte, and a totalSize below the header-plus-trailer minimum.